The frequency-file controller has become a catch-all. It handles opening, saving and the recent-files list, but it also owns the station list, the grid's rows, widths, sort order and cursor, the grid-tune permit, and the enabling of the file commands. So anything that only shows or edits stations, such as the grid view, the on-air view, the entry editor or the front panel's companion handling, has to build a whole file controller with file dialogs just to reach the list. I want the station list and its grid to be something those parts can hold and test on their own, with file handling depending on it and not the other way round.

Today the front panel exposes the stations through one member, `files`, and every test that cares about stations goes through it. That covers `files.list.RecordCount()`, `files.list.Changed`, `files.grid.Row`, `files.CellText`, `files.SetRow`, `files.FreqSorted`, `files.GridTunePermit` and `files.gridContentsChanged`. The controller's constructor takes the context, receiver, controls, tuning, the file dialogs and the program directory. The grid view test builds a `ScriptedFileDialogs` and a full `FreqFileController` even though it never opens or saves a file. It does this only because `setController` and the list live there. The on-air view controller and the entry editor are constructed against that same controller.

The cause is that two jobs share one class. One job is the in-memory list with its presentation: rows, sort order, column widths, the cursor, the tune permit, the recordsChanged and gridContentsChanged hooks, and the enabling and disabling of file commands and paste. The other job is moving that list to and from disk and keeping the recent-files list. I am splitting off a `StationGrid` that takes ctx, receiver, controls, tuning and the directory, with no dialogs. `FreqFileController` then takes ctx, the `StationGrid`, the dialogs and the directory. `OnAirViewController`, `EntryEditor` and the grid view take the station grid directly. Open and clear are split the same way: `ClearFrequencyList` goes with the list, and `OpenFrequencyFile` stays with the file side. `addToRecentFiles` stays on the file controller.

I could instead leave the class whole and hand the views a narrow interface that it implements. That would still force every test to build dialogs, and the ownership would still point the wrong way. The file controller needs the list, but the list does not need to know about files. Making the station grid a separate object that the file controller refers to expresses that directly. It also lets the grid test drop its dialogs member. `StartupGridSetUp` moves to the station grid because it reads the grid widths file, which belongs to presentation and not to loading records.

Construction order matters. In the fixtures, `StationGrid stations` has to be declared before `FreqFileController files`, because `files` is initialised with a reference to `stations`. The on-air controller and entry editor come after both. I will do the same in `FrontPanel`: add a `stations` member ahead of `files`. The panel's companion handling, lookup and clock wiring are probably connected to `files` callbacks today, so they need a look to point at `stations` for `gridContentsChanged`, `GridTunePermit`, `SetRow` and `FreqSorted`.

Behaviour should not change at all, so the tests mostly keep their expectations and change only the object they ask. In the start-up test the last file still loads with two records and enables the grid and the reopen items. Setting row 2 and pressing Enter still tunes to 14230.5. The companion "+" word still tunes to the frequency and shows the row in frequency order. A valid "*" entry still adds a record, marks the list changed, answers "OK" and sorts "Evening Radio" to row 1. A malformed one is still answered "NO" and leaves the count at 3. The lookup test still expects "L9580" to be sent and the cursor on "Radio Alba". The clock test still expects the tune permit back after 150 ms and two redraws across the minute boundary.

The remaining risk is a callback that the file controller used to fire on itself and must now fire on the station grid. The main one is `recordsChanged` after a load, which the file controller test counts. The status caption "Test.320:  3 records" and the recent-files entry are other places the two objects meet, and those tests should keep passing unchanged.